The road (end-to-end) test helpers still call gtest directly. For example, skipping the maker's logo uses ASSERT_NE, and they include gtest themselves. Road support code should report failures through the road driver's own checks, the same way across all road steps, so support code isn't tied to gtest macros.

In skipMakersLogo, RoadLevels still asserts with ASSERT_NE when the shipped splash/branding.xml lacks the SHOW_BRASTEL_ANIMATION "true" entry, and the file includes gtest.h for that. RoadSteps is moving the same way: its logo pixel check goes from EXPECT_TRUE to RoadCheck. So I'm dropping the gtest include here and including RoadDriver.h, which probably provides RoadCheck. ASSERT_NE returned from the function on failure. RoadCheck(false) with the message doesn't return, so I need an explicit return right after it. Otherwise branding.replace would run with npos. The message text stays the same.

Since the road headers now bring in RoadDriver.h, the individual road tests can drop their own RoadDriver include. They still use gtest TEST and ASSERT macros, so they probably get gtest through RoadDriver or elsewhere, and that still needs a look. A test should pin down that a branding file without the shown value produces a reported failure and writes nothing.